Several MPI tests each carry their own copy of small helpers: one returns the world rank, one the world size, and some also compute row bands, row owners and held rows for a test grid. The copies drift and clutter the tests. Each test should take these from one common test-support place, so that every test uses the same rank, size and band logic.

This test defines file-local Rank() and Size(), which wrap MPI_Comm_rank and MPI_Comm_size on MPI_COMM_WORLD. The fixture StackFilesMpiTest uses them to set rank_ and size_ before building cells_. The same two functions are copied into the grid reader, zonal statistic and landuse tests, and some of those also copy Band, Owner and Held. I am moving all of it into the shared support/row_bands.h under the test namespace. This file only needs the rank and size, so I include that header, bring in test::WorldRank and test::WorldSize with using-declarations, delete the local copies, and initialise the fixture from them. Its own CellLayout stays here. That layout deals domain cells in row-major runs, and bands may share rows, so it does not fit the whole-row bands the shared helpers describe.

Behaviour must not change. rank_ and size_ come from the same MPI calls as before, so the decomposition and the expected file values stay the same. The existing tests under any process count are the check. They should still pass on one process and on several. No new assertion is needed beyond the code still compiling without the removed local definitions.